When a step goes more than a quarter period late, the step pacer drops the whole lateness and restarts the schedule from the late step. On a busy or virtual machine, short thread stalls come hundreds of times a second at top speeds, so the motor keeps losing time and runs below its set mean speed. Late steps should be paid back over the next intervals, with a bounded amount of debt. No interval should be shorter than three quarters of a period, and no burst of steps should follow a long hold-up.

Today `scheduleNext` resets the deadline on a blind step or a clock that ran backwards. Otherwise, if `m_stepAtNs - m_dueNs` exceeds `periodNs * CatchUpShare`, it sets `m_dueNs` to the late step, and then it adds one period. Lateness up to a quarter period is recovered in one interval, which still leaves at least three quarters of a period. Anything later is discarded. That all-or-nothing rule loses time on every stall that lasts a good part of a period, so the mean speed drifts down.

I want to keep the debt but cap it, and separate the schedule from the moment the step actually goes. Before adding the period, I clamp `m_dueNs` so it is at most `MaxDebtShare` (one new period) behind the last step. Then I compute a go time: the later of the deadline and the last step plus `FloorShare` of the new period. `spinUntilDue` waits on that go time instead of `m_dueNs`. Each interval then repays at most a quarter period, one period of debt clears in at most four quickened steps, and the floor still holds. Both bounds use the new period, so speeding up mid-run cannot squeeze intervals with old debt. The go time must be set on the reset branch too, where it simply equals the deadline.

The header's guarantee text and member comments need updating. In tests, the late-step cases need expected interval sequences rather than a single next interval. The faster-speed test should expect one new period of inherited debt. Bad start-up figures probably settle a few steps later, since the next steps now pay back their debt.